Data-driven tests declare their columns with one QTest::addColumn call per column. This repeats the same boilerplate across many test files and makes long column lists noisy. Each table's column types and names should be declared in one compact statement, with the same columns as before.

Today accepted_data in the network-address test makes four separate QTest::addColumn calls for text, scheme, host and port, then a fifth for written. The same pattern recurs across the test suite: portNumbers_data, rows_data, splitLines_data, flowControlReachesTheDevice_data and more. Each call names its type and its column name side by side, and a table's shape can only be read by scanning down a stack of near-identical lines. I want a shared helper in the test support area that takes the types as template arguments and the names as a braced list, and adds the columns in order.

I prefer a variadic template to a macro because the column types stay checked by the compiler and the call reads like a row header. The type count and name count have to match, and the helper should check this, probably at compile time. In accepted_data I keep written as its own addColumn call so its trailing comment stays with it. Custom types such as NetworkScheme and kirt::FlowControl must still work, so the helper has to forward each type to QTest::addColumn unchanged. Every affected file needs the new include. No new test is needed: the existing data tests fail if a column's name or type changes, because the QFETCH calls would no longer find the columns they expect.